Usage reports on Bolt 5 call back into whoever borrowed the connection once the server acknowledges them. That reply can arrive after the borrower has given the connection back and it has been reset, or after the borrower is gone. In that case the callback touches state that no longer exists. Building a callback for every call is also wasted work when the server wants no reports. An acknowledgement should reach only the borrower that is still holding the connection. Transaction handles on a connection should also never repeat, so a handle kept from an earlier transaction cannot match a newer one.

Today `Telemetry` takes a `std::function<void()>` and wraps it in the `expectedSuccess` handler of the queued TELEMETRY message. The handler runs whenever that reply is read. A borrower, such as a session recording `telemetrySent_`, can queue a report and hand the connection back before the reply comes in. `Reset` clears the transaction handle, bookmark and error, but nothing stops the old callback. The next borrower's traffic then drains the old reply and runs a closure that still refers to the first borrower. On top of that, every managed call builds a `std::function` even when `telemetryEnabled_` or the policy means nothing is sent.

I want the borrower to pass a plain `bool*` and the connection to remember which flag is currently registered. The reply handler captures `this` and the pointer it was given. It writes only if that pointer is non-null and is still the registered one. `Reset` clears the registration, and per the interface comment closing should leave none registered either, so I need to check that the close path does this too. A reply for a report queued before a reset then writes nothing, and the earlier flag may be freed safely. A callback that carries a generation counter would also work. But it still allocates per call, and a pointer compare is all that is needed. The interface comment has to state the contract: the caller keeps the flag valid until the next reset or close.

Along the same lines, `TxBegin` gets `txId_` from `newTxHandle()`, which probably depends on a clock. I want a per-connection counter, `lastTxId_`, that is never reset, so each transaction's handle is distinct and a handle held from an earlier transaction never matches. Only `txId_` goes back to 0 in `Reset`.

Every implementer of the interface needs the new signature. That covers bolt3, the fakes and the version-only stubs. The Bolt 3 and Bolt 4 tests switch to passing `&called`. The session side can then keep its flag as a member, and managed transactions can refer to session-owned state instead of allocating their own. For the new test I want this sequence: queue a report with a heap flag, reset, free the flag, then queue a second report with a live flag and begin a transaction. The test should check that two TELEMETRY messages and a BEGIN are sent, and that only the later flag becomes true. A sanitizer would catch any write through the freed pointer.